When a student forgets to close an `if` block before its `else`, the compiler reports "expected '}' before 'else'". It follows this with a note pointing at the `{` that never got closed. Our hints do not turn this into a specific explanation, so the student gets no clear pointer to which brace is open. The hint should say on which line the `}` is missing and what token it should come before. When the compiler's note is present, it should also name the line of the `{` that is still open. For that case the expected text is: "En la línea 5, falta una «}» antes de «else»: la «{» de la línea 3 sigue abierta."

In `explicar`, several branches test the message text with `contiene` and return a (symbol, explanation) pair. One branch already produces the generic "Las llaves no cuadran…" text, and a later one handles unterminated strings. None of them looks for "expected '}' before" or its Spanish form, "se esperaba '}' antes de", and `Mensaje` only carries class, text, line and `marca`. So even when the compiler tells us exactly which `{` is unmatched, that information never reaches the explanation. In `pistasDelCompilador`, the loop already peeks at the next few lines for notes that name a missing header. That is the right place to pick up the follow-up note.

I'll give `Mensaje` an `abierta` field, with 0 meaning unknown. I'll fill it in with a small helper next to `marcaDe`. The helper scans up to four lines after the message for ": note: to match this '{'" or ": nota: to match this '{'". The body of that note may stay in English even when the prefix is localized, so I match both prefixes with the English body. To get the line number, I take the text between the two colons that come before the match, which is the row in "file:row:col". I accept it only if it is non-empty digits of at most 8 characters, so `stoi` cannot throw on junk or huge values. If anything looks wrong, the helper returns 0, and a missing or odd note simply drops the "sigue abierta" clause instead of breaking the hint.

I'll insert the new branch in `explicar` right after the existing brace-mismatch check and before the string check. It uses `ultimaCita` to name the token before which the `}` is missing, such as «else», and omits that part if no quote is found. I could try to locate the unmatched brace myself by scanning the student's source, but the compiler has already done that work reliably. One caveat is that the four-line window could in principle catch a note that belongs to the next diagnostic. For the common single-error case that is acceptable.

Because the existing brace branch comes first, any message it already claims keeps its current text, so the "una llave sin cerrar" case should be unaffected. That still needs confirming by running the existing cases. The test to add is a program where `if (n < 0) {` on line 3 is left open before `else` on line 5. It should pin down the full sentence, including the `donde` prefix "En la línea 5, ", the cited «else», and "la «{» de la línea 3 sigue abierta".